Filtering on a Yes/No column by typing True or False does not match the stored values. Those columns display True/False but store -1 and 0, so a filter like Held <> True doesn't compare as intended. Shown values should turn into stored ones, as they already do for currency, numbers and dates.

Right now operandOf sends the Tavren Acct column and text-typed columns straight to a Text operand. It turns DateTime values into date operands using the locale from types. Nothing handles a Boolean column, so "True" falls through and is never mapped to the value the database stores. The cause is that the column shows True and False while storing -1 and 0. So I add a branch that runs only when types is present and the column type is db::ColumnType::Boolean. It trims the value and compares it case-insensitively to True or False, and it returns a Number operand of -1 or 0. Any other value, such as a literal -1 or 0, still goes down the existing path unchanged.

I place this check after the always-text check and before the DateTime check. That keeps text columns unaffected and keeps the new branch independent of locale. The header comment on operandOf needs a note saying True and False of a Yes/No column become -1 and 0. In the existing FilterValue test I add a Boolean column named Held and check that filtering Held <> True gives "[Held] <>-1".